Serving a document from WWWRoot takes several separate looks at the file. Its name is checked to be a regular file inside the root. Then it is opened. Then its size and date are read again by name. So the file that is sent need not be the one that was checked. A name that points at a named pipe must never stall the server. Directories and pipes named like documents should get a 404. Small files should go out in one piece, and an empty file should arrive complete. Each logged request also reopens the day's log, which should stop, but a log renamed away must still start again with its header.

Today sendDocument joins m_documentRoot with the request path. It asks a QFileInfo whether that name is a file. It checks with IsInsideRoot against m_canonicalRoot and then opens a QFile on the same name. Last-Modified comes from info.lastModified() and the HEAD length from file->size(). These are separate lookups by name, so whatever the name points to can change between them. The headers then describe something other than what the open handle reads. The worst case is a name turned into a named pipe after the check: opening a pipe for reading blocks until a writer appears, which would hang the server.

I want one object that owns WWWRoot and hands back an already opened document whose type, size and modification time are all taken from that one open handle. I'll call it DocumentRoot, with open() returning an optional OpenedDocument. It also takes over link resolution against the root, which m_canonicalRoot does now. The module keeps it in a unique_ptr created in StartServers. A null pointer, meaning the servers never started, simply yields a 404. Inside open() the descriptor has to be opened without blocking and rejected unless fstat says it is a regular file. That rule covers directories, pipes and sockets at once. The root's own canonical check is left to the new class rather than repeated in sendDocument.

Because the document carries its size and time as plain numbers, httpDate and notModifiedSince change to take seconds since the epoch instead of a QDateTime. ContentTypeFor can use relativePath, since only the extension matters.

Sending also changes. Every GET currently streams through reply.sendFile. For files up to a limit, which I'll set at 256 KiB, I read the whole thing through the opened document and send head and body in one reply.send with Content-Length. If that read fails, I fall back to streaming. For bigger files I hand the descriptor over with release() into a QFile opened with AutoCloseHandle, so the streamed bytes come from the same open file. If even that open fails, the answer is a 404. The Content-Length header list is now built before the HEAD branch so the small-file path can reuse it. The empty file is the edge to watch: it has to go out as a complete response with length 0.

The access log has the same per-request cost. WriteAccessLog checks QFile::exists, opens in append mode, writes and closes on every line. I'll turn it into an AccessLogFile member of the module that keeps the descriptor open. Before each line it stats the day's name and compares device and inode with what it opened. If the name is gone, it closes and creates the log with its header. If the name now points elsewhere, as after a day change or a replacement, it reopens. The one-write-per-line rule stays. The call site in httpGetDocument then goes through m_accessLog.

Tests should pin down several cases. A directory named folder.jpg and a fifo named pipe.jpg must both answer 404, must not block, and must not appear in the gallery; the gallery listing probably needs its own check for this. An empty file must come back with content-length 0 and be complete, which also raises the GET count in the existing log test from five to six. Renaming the day's log between two requests must produce a fresh file that begins with #Software: and holds the second request's line after its header.